The table loading and saving routines (holidays, no-collection periods, the writing at exit) show their failures straight to the desktop: each problem pops up a message through the platform layer. That ties them to a GUI, so the command-line renderer and tests cannot collect what went wrong, check the order, or decide how to show it. The wanted outcome: every one of these routines reports its problems to a collector the caller hands in. The editor tests, which call these routines directly to set up and check files, have to keep compiling and passing once that is so.

Right now GetHoliday, SetNoneTerm and WriteAtExit take only the session. Whatever goes wrong inside them, such as an unreadable file or a failed write, turns into a message box sent through the platform. The header comment for WriteAtExit already says "Each failure is reported", but the report goes nowhere a caller can see. The page tests make this visible: they had to install a FakePlatform just to catch the MakeHtml messages.

The header now gives every table routine a trailing `Report& report`: GetHoliday, SetHoliday, GetNoneTerm, SetNoneTerm, WriteAtExit, LoadForRendering, and LoadAtStartUp, which also takes its desktop places and today's date. I could keep overloads without the report that forward to a platform-backed one. That would let the editor tests compile unchanged, but it would keep the hidden GUI path alive and give two ways of doing one thing. I would rather have every caller name where its problems go, so in this file I change the call sites themselves.

The editor tests use these routines only as fixtures. GetHoliday loads a holiday.csv they wrote beforehand. SetNoneTerm stores a prepared period table. WriteAtExit flushes the tables so the test can compare file bytes, or check that the none-term file is gone after the table is emptied. None of these tests is about the reported messages, and the page and CLI tests cover that. So I don't want to declare a local Report and assert on it in every test. A small helper in support/report_texts.h, `testing::Unread()`, hands out a report these callers don't read. The same header also provides `testing::Texts` for tests that do check the text. I include that header and pass `testing::Unread()` at the two GetHoliday calls, the one SetNoneTerm call and the four WriteAtExit calls.

One thing I still have to confirm is what Unread does with entries that arrive. It might drop them quietly. It might also fail the test when something unexpected lands in it, which would be stricter and could matter here. In the holiday register test the file holds an empty-named row for 2011/01/02, and GetHoliday might report something about that row. I need to look at the helper and at what GetHoliday does with such a row before I rely on either behaviour. The calls that sit inside ASSERT_TRUE and EXPECT_TRUE still check the boolean results, so a failed write still fails the test even if its message goes unread.

Nothing else in these tests should change. The dialogs, the expected HolidayTable, the Shift_JIS bytes written at exit, and the check that an emptied holiday table leaves the old file in place all stay as they are. Only the plumbing of where errors go differs. If any editor dialog code calls these routines itself, it will need a report from the main window. That sits outside this file, but I should check it builds.

What the tests here should pin down stays the same: append, overwrite, delete and OK on the holiday register; the show_holiday_names switch following the table; the none editor's example line written at exit; and cancel and empty-table behaviour. Checks on the text that gets reported belong in the page, CLI and main-window tests, which read the report through `testing::Texts` or `report.entries()`.